In the main window, the "Tabela Realizacja" execution table is only an empty placeholder panel. The rod listing menu items ("Podgląd zestawienia żerdzi", "Eksportuj zestawienie do PDF", "Eksportuj zestawienie do EXCEL") are not wired to any handler, and the "Panel_Zestawienie" wait panel is an empty frame. So users can open neither the execution table nor the rod listing preview and exports from the menus. The window should host the real execution panel and the real rod listing wait panel. Their menu items should do their work: open the execution table, show the listing preview, and export it to PDF or XLSX.

Today the window's command table (kCommands) maps menu item names to handlers. It covers project, import, rod, zoom and view-option commands, but it has no entry for MenuRealizacjaClick or the three MenuZest* items. In BuildPanels, PanelReal and Panel_Zestawienie come only from the generic builders. PanelReal is one of the empty floating panels, with the caption "Tabela Realizacja". Panel_Zestawienie is one of the plain panels. Neither has behaviour behind it.

The rod listing steps already exist: ShowRodListingPreview, ExportRodListing and the file chooser. They take a RodListingCommandContext so they stay independent of the window, but nothing on the window builds such a context. I am moving that code into the commands folder as ReportCommands. There it gains menu handlers taking TFORMA&, which fill the context from the form: the document, the form as parent, Panel_Zestawienie as wait panel, ProgramDir as template folder, and repaint and section redraw callbacks. That fits the existing pattern, where every command in kCommands is a free function on the form. The alternative would be to build contexts inline in the window file, but that would bloat it and break that pattern. The hard-coded Polish strings in those steps also move to Messages, so they go through FixedText like the rest of the UI.

In this file, I register MenuRealizacjaClick and the three listing handlers in kCommands, grouped with comments. In BuildPanels I create PanelReal as an ExecutionPanel through the same add() used for the other floating panels, so it keeps the drag and registration behaviour. I create Panel_Zestawienie as a RodListingWaitPanel next to the other wait panels. In BindCommands I call InstallExecutionTable(*this) after the other installers, so the execution panel's widgets are wired once everything exists. The header needs the typed pointers PanelReal and Panel_Zestawienie and the forward declarations.

One edge case is duplicate construction. PanelReal must come out of kEmptyPanels and Panel_Zestawienie out of kPlainPanels. Otherwise two widgets with the same object name would exist and look-ups by name could find the empty one. Ordering matters too. Panel_Zestawienie has to exist before any listing handler runs, because ContextOf reads it; building it in BuildPanels ahead of BindCommands covers that. I still need to check whether the installers rely on name look-ups that expect these panels in a particular registration order.

Tests should drive the window through the menu. Opening the execution table should show the real panel: a site log typed at the keyboard, with Enter walking the focus, the as-built rods placed and painted, undo, close and re-open, and the log saved and reloaded with the project. For the listing, the replaceable chooser, preview shower and document opener keep tests from opening dialogs or viewers. Tests should pin down that an empty layer does nothing and that an export cancelled in the chooser writes nothing.